CopyAll's behaviour with symbolic links inside the header source tree is undefined. Links to files inside the tree, links to directories and dangling links should each be handled in a predictable way, and callers should know what ends up under the destination.

Today the comment on CopyAll says it mirrors every regular file below HeaderSourceDir() into `destination`. It returns false when the source is missing or not a directory, when a file links outside the tree, or when a step fails. It says nothing about links that stay inside the tree. Some header trees use links to share files, so a link to an in-tree file should appear at the link's own relative path with the target's content. I choose that over recreating the link, because a copied link could dangle or point elsewhere once the tree is moved under `destination`. Links to directories are not descended into, which avoids cycles and duplicate copies. Dangling links are skipped rather than failing the whole copy.

The outside-link rule stays, and so does the rule that nothing is written outside `destination`. The variant that takes an explicit `source` is documented "as CopyAll()", so it should follow the same rules. The implementation probably needs a look to confirm it resolves each link and checks the target against the canonical source root before reading it. Tests should pin down each case. An in-tree file link is copied as a regular file at the link's path. A directory link and its contents are absent from the output. A dangling link is skipped while the result stays true. A link escaping the tree still makes the result false.